Several files, including this streaming-registry test file, do not match the formatting the project's clang-format setup produces. Long string lists and a call that passes a lambda are wrapped by hand, and the closing namespace comment has a different number of spaces before it than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be laid out exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The test file builds expected property-name vectors for `TTestWidget` and its subclass, and re-registers `TTwiceRegistered` with a lambda factory. These were wrapped by hand. The formatter wants different things. It fills the first line of each vector up to the column limit, so "Buddy" stays on the first line and "Lines" or "Font" moves to the second. It breaks the `RegisterClass` call right after the opening parenthesis, because one argument is a lambda. It also wants three spaces before the trailing `// namespace` comment, not two. The same kind of drift shows up in the other tests and in the `DescribeProperties` bodies of `TRadioPanel` and `TTwoJumper`. There, long lists of names get packed into aligned columns or put one per line.

I could fix only the spots someone has complained about, or pick a hand style that looks nicer. Either way the next formatter run would rewrite the code again. The right answer is to accept the formatter's output as it is, even where it looks odd. The column-aligned string tables and the three-space comment are examples, but a consistent style is worth more than a nicer-looking one. I'll run the formatter over every affected file at once, so the whitespace churn lands in one place and not spread across later changes.

The risk is low but real. The changes must be whitespace only. Every string literal must keep its spelling and its position in the list. The order is exactly what `PropNames` compares against, and `PublishInOrder` uses the order to set the published sequence. The lambda and the trailing `nullptr` must stay the same arguments. I'll check by reviewing the change while ignoring whitespace, and by rerunning the existing tests, which should pass unchanged. No new test is needed. A formatter check that reports nothing on these files is the thing that pins the result down.